When the saved input file name is not valid UTF-8, for example a Latin-1 name like "été.SCH", the dialog cannot use it. The name does not survive the trip into the text field and back out, so the convert step cannot find the file, and the setting is lost on save. Such a name should be shown as well as it can be. If the user leaves it unedited, it should be converted and saved back with its exact original bytes.

Today ShowSettings and ShowPath pass the stored bytes through wxString::FromUTF8. For invalid UTF-8 that probably yields an empty or mangled string. ReadSettings then writes the field back with utf8_str(), and PathForRun uses fn_str(). The original bytes are never recovered, so a Latin-1 name fails in both directions. I can't just decode as Latin-1 and re-encode, because re-encoding the text is exactly what loses the bytes. Instead I keep, per field, the raw bytes together with the text I displayed, using FromEngineText, which already falls back to ISO-8859-1 when UTF-8 decoding is empty. When the field's current value still equals the displayed text, I hand back the stored bytes. Once the user edits it, I convert the text as before: UTF-8 for settings, fn_str for running. The INI field gets the same treatment.

The test should write a Latin-1-named .SCH file, put that name in the settings, and click Convert. It should expect the message to show the Latin-1 decoded name followed by "Converted!", and the file to be rewritten from version 7.1 to 6.1. After OK, the settings file must contain "Input File=" with the identical raw bytes.